On Windows, the opener and the script loader each decide for themselves which code pages to read a path's bytes in (ANSI, UTF-8, OEM) and in what order. The path-forms module holds those code-page helpers. One shared definition is wanted so both places cannot drift apart.

Today `open_input` widens the path with `CP_ACP`. For non-ASCII bytes it then tries `CP_UTF8` when the ANSI page is not already UTF-8, and then `oem_reading`. The script loader's `readings` builds its own list: the locale's codec, UTF-8 only when it decodes cleanly, and the OEM reading. `path_forms.h` declares `widened` (Windows only) and `oem_reading` (empty off Windows), though they have nothing to do with path forms.

I'll move the code-page logic into its own header that yields the ordered readings for a name. `open_input` then just loops over them until one opens. This also drops the `windows.h` include from `path_forms.cpp`. I still need to check which other files include `path_forms.h` for these helpers. Tests should pin down four cases: plain ASCII gives one reading; invalid UTF-8 gives no UTF-8 reading; OEM is skipped when it matches ANSI; the order is ANSI, UTF-8, OEM.